Changing the app language can fail silently today. If writing or removing the "AppleLanguages" override does not persist, callers never find out and cannot tell the user. The language switch should report whether the change actually became durable, so the UI can react to a failure.

Right now `applyLanguage` returns void. For `AppLanguage::system` it calls `defaults.remove(prefs::appleLanguages)`. For any other language it calls `defaults.set` with a one-element vector holding the language's raw value. Both calls appear to return a bool, and that result is thrown away. So a failed write looks exactly like a successful one. I'll have `applyLanguage` return bool and pass through whatever `remove` or `set` reports. I'll also flatten the if/else into an early return. The reason for a failure stays with `Defaults::lastError()`, which the header comment will point to. That keeps the language code from inventing its own error type or duplicating a message the defaults layer already records.

Every caller needs checking. Ignoring the result still compiles, but UI code that switches languages should probably look at it and surface `lastError()`. Tests should cover several cases:
- A defaults double whose set fails makes `applyLanguage` return false for a concrete language.
- A double whose remove fails does the same for system.
Success returns true, and the "AppleLanguages" value is set or removed as before.